The credits styling is tested twice: once for the core run builder (CreditsRuns) and once for the Qt text field (SetStyledText). Each test carries its own copy of the same table of markup examples and expected output. The copies can drift apart, so the two front ends could quietly come to disagree on how credits markup renders. One shared set of cases should drive both tests.

Right now CreditsRuns.StylesCharacterByCharacter declares a local Case struct with input, shown, styles and why. It fills an array of nine cases covering these behaviours: paired tags, case-insensitive names, unknown tags, plain text, overlapping tags, attributes after a space, a stray "<", an unclosed "<" after styled text, and a trailing tag. The Qt test CreditsMarkup.StylesCharacterByCharacter holds a copy of the same nine entries. Both exist to check that the core runs and the Qt rendering agree. Duplicated literals defeat that purpose, because a fix to one table won't reach the other.

I'm moving the struct and the array into a shared test-support header, support/CreditsCases.h, as test::CreditsCase and test::kCreditsCases. Both tests include it and loop over it. The body of each loop stays as it is: SCOPED_TRACE(c.why) and the existing comparisons. The values must be carried over exactly, including the escaped quotes and the empty-string case for "<b>". The header needs to be reachable from both test targets, so the include paths or build files probably need a look. An inline constexpr array avoids ODR trouble when two translation units include it.